The test update server copies the whole installer into every download response it builds. With large installers, and with tests that fetch repeatedly or in parallel, this costs memory and time for no reason. Responses should be able to send a large body that is held in one place and shared, instead of duplicated each time, without changing what clients receive.

Today ServerResponse carries its body only as a std::string. The update server holds the installer as a std::string and builds each download through ServerResponse::text(installer_), which makes a full copy every time. I want the response to be able to point at immutable bytes it shares with the server, so I'll add an optional std::shared_ptr<const std::string> next to body, plus a body_bytes() accessor that returns the shared bytes when they are set and body otherwise. A string_view over a shared_ptr that the response owns stays valid as long as the response lives. That keeps the current API: every existing handler that sets body goes on working with no changes.

Every place that reads response.body needs a look so it goes through body_bytes() instead. That covers the Content-Length computed in head_text, the chunked write loop, and write_and_stall. If any are missed, a shared body would go out as empty. The update server should store its installer as a shared_ptr to a const string, starting as an empty string rather than null, so there is always a body. A test should check that a download served from the shared body gets the right Content-Length and identical bytes under every framing mode, including chunked pieces and stalls.